The SFTP client tests prove that a refused or failed upload never costs the server's existing copy of a file. Nothing yet proves the same when the user cancels a running upload job. A cancel arrives mid-transfer, at a point a failure would not reach, and a partial write or a stray temporary could replace or sit beside the old file. I want a loopback test in which an upload job is cancelled while the server holds a write open. It should report a cancel, leave the server's original file byte-exact, and leave no temporaries behind.

The test class already runs the connection against a real asyncssh server on loopback. It covers host-key trust, byte-exact transfers, and a refused rename of the part file, and checks in that case that "keep.bin" survives and that no leftovers remain in the server root. Those cases drive a CFtpConnection directly. None of them goes through a real transfer job, so cancel, which belongs to the job rather than the connection, is never exercised.

To test cancel I need a transfer that cannot finish on its own. Otherwise the cancel flag races the upload and the test proves nothing. The harness knows named server faults, and for SFTP the list holds only "refuse-rename-part". I'll add "stall-write" to that list so the server stops answering writes. The server-side behaviour behind that name also has to exist in the harness, and I need to check where the faults are implemented. With the stall in place, only the job's cancel can end the upload.

The job is a CMyThread of kind Upload, started through CJobPool::Get().Start. Its Account takes the session, so m_pSession has to become a std::shared_ptr; the job probably keeps the session alive and shares its pooled connections. That touches initTestCase and the host-key-changed test, which recreates the session. Both simply switch to make_shared. I avoid building a second session for the job because that would skip the pooled path real jobs use.

For timing, I wait on the job's CJobState until nDone > 0, with a generous timeout. That proves some bytes have gone out before I set bCancel. The local file is 4 << 20 bytes, large enough that the write is still underway when the stall bites. The server's original is a different 300000-byte pattern, so a partial overwrite would show up in the comparison. Cancelling before any progress would only test an early exit, not a mid-write abort.

The job's result arrives through the transferDone signal, caught by a QObject receiver into a vector. I expect exactly one report with EJobOutcome::Cancelled and FAILURE_CANCELLED. A stalled write that eventually timed out and reported a plain failure would mean the cancel was ignored, which is the bug this test is meant to catch. I then call CJobPool::Get().WaitForAll so the worker thread has actually unwound before I inspect the server. A stuck worker would show up here as a failed wait rather than a hang in later tests.

Last, the server's "big.bin" must equal the original byte for byte. Leftovers in the root must be empty. I check that with QTRY_COMPARE because the server may remove the part file slightly after the client disconnects. Together these pin the guarantee the file comment will now state: neither a failure nor a cancel costs the server's old copy.